The skin palette header and the other skin painting sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are set off with two spaces where the rule is one. Bring these files into line with the configured formatter so that later formatting passes produce no noise and real diffs stay readable. Behaviour must not change.

In the palette header, kDialogBack is built by shifting GetRValue, GetGValue and GetBValue of g_clrDialogBack into a QRgb. Its continuation line runs past the column limit, which looks like 100 given how the neighbouring files wrap. The trailing comment after kAccent and the closing namespace comment both use two spaces before the slashes, while the configured style puts one space before a trailing comment. I fix it by letting the formatter's output decide. Hand-tuning each line is the alternative, but it would drift from the tool again. For kDialogBack the break falls after the green term, so the blue term moves to its own line.

The same pass touches the fader and face painters. Aligned member comments lose one space before the slashes. Long painter calls and the constexpr SkinDef initialisers in Channel, Thumb and Select wrap to one element per line. None of this changes tokens, so the constant values and painting results stay identical. A test only needs to confirm the build is unchanged and that the formatter's check mode reports nothing on these files.